When a Connect on the cloud tab stalls because the service never answers, the tab stays busy and cannot be recovered. Cancel and DisConnect should end such an operation at once: no leftover callbacks fire, the service choice and Connect become usable again, and the tree is left empty.

Right now, connectStorage calls setBusy(true) and passes `this` as the context for testTokens, refreshAccess, the signIn flow and loadDriveList. Nothing ends that chain. If the server never replies, the browser stays busy until the reply arrives, and any late reply still calls into the browser. I want one operation at a time, each with its own QObject context. Deleting that context drops the pending callbacks, so they stop firing without any per-callback guards. So the header needs a cancelOperation entry point, a private beginOperation that replaces the previous context and sets busy, a QPointer to the current context, and a connecting flag. That flag tells cancel whether it must also give up a pending sign-in and reset the service and Connect controls.

A separate connectFailed is needed because a failed Connect has to restore those same controls, and plain fail probably does not. Cancel also has to do more than drop the context. It bumps the preview generation, clears the uploading flag, tells every storage to cancel its requests, and emits signInEnded if a sign-in window is open. The connect path should enable DisConnect while the listing is in progress. A test should stall the Box replies and then click Cancel, and separately DisConnect. Each click must leave the tab not busy, the serviceBox and Connect enabled, and the tree empty. After the delay is cleared, Connect must succeed.